Writing a chunk in rounds always copies every row into fresh per-round jobs and rejoins them, even when no key appears more than once. In that common case, the split yields exactly one round identical to the input. For large chunks this wastes time and memory. Chunks with no repeated key should be written directly as they are. Chunks where a key repeats should still be split into rounds as today. Row counts, refusals, per-value fallback and failure reporting should stay exactly the same.

Today `writeRounds` walks every row and uses the `seen` hash to count how many times each key has appeared so far. Each row goes into the round matching that count, and the rows are copied into new `WriteJob`s built from `job.rows.fields()`. Each round is then joined and written with `withRetries` around `writeWhole`. If the error is one that `ConcernsOneValue` accepts, it falls back to `writeHalves`. When every key is distinct, all of that builds a single round that mirrors the input, so the copy, the hash lookups and the join are pure overhead.

Rows arrive in key order, so any repeated key sits next to its earlier copy. One pass comparing `places[i]` with `places[i - 1]` is enough to tell whether a split is needed. If not, I write `job` itself and skip building rounds entirely. Otherwise I keep the existing splitting. I pull the retry-and-halve logic into a local lambda so both paths share it, with results accumulated into the same `result`. The outer catch still turns a `DbError` into `result.failure`. I also join all rounds up front, before any write, which doesn't change what gets written. I rely on the sorted-order guarantee. If a caller ever passes unsorted rows, non-adjacent duplicates would slip into one write, so that assumption probably deserves a check at the call sites.

There is one edge case to look at. An empty job now reaches `write(job)` and calls `writeWhole` with zero items, where before there were no rounds and nothing was written. I need to confirm that this is harmless. Tests should pin down four things. A chunk of distinct keys gives the same `rowsWritten` and `refused` as before. A chunk with adjacent duplicate keys is still split and written in rounds. A one-value error still falls back to halves on the direct path. An empty or single-row chunk behaves sensibly.